The program tool's tests have grown heavier than they need to be. The caret and selection helper takes a start and an end on every call, but nearly every caller passes the same value twice just to place the caret. The row that needs a real selection hides which text it selects behind raw character offsets. The table of picker rows also has cases that add no coverage beyond their neighbours. I want the suite trimmed to cases that each prove something distinct, and the setup written so a reader can see what is selected without counting characters.

Today `Select(pane, from, to)` sets the cursor position to `from` and then moves it to `to` with `KeepAnchor`. It is called three times. `picksTypeTheirText` calls it with 2 and 5 on "A CLX B", which selects "CLX". The go-to-line test calls it twice with the same value for both ends, once for the code pane and once for `tool->Memo2`, so there it only places the caret. Only one call actually needs a range. That one is clearer if it names its target, so I'll use the pane's own `find("CLX")`, which states the intent outright. The helper then shrinks to `PlaceCaret(pane, at)` with a single `setPosition`, and the two caret calls drop their duplicated argument.

There is one thing to check. `find` searches forward from the current cursor and returns a bool that this call ignores. It only selects "CLX" if the cursor sits before it after `SetText`. If `SetText` leaves the cursor at the end of the text, the "empty cell keeps the selection" row would silently stop meaning what it says. I need to confirm where `SetText` leaves the cursor.

For the data rows, "up arrow" types a single character from the chars grid, just as "division sign" does. "ALLS with its S" picks a menu member, just as "member without a blank" does, only at a different group index. Both pairs seem to cover the same path, so I'm dropping "up arrow" and "ALLS". The remaining rows still have to show several things. A picked cell replaces the selected "CLX" with its text. An empty cell leaves "CLX" in place. Names keep or omit their trailing blank as expected. The go-to-line test should behave exactly as before, since `PlaceCaret` leaves the cursor where the old equal-endpoint `Select` did. Related memo tests are being folded into table rows in the same spirit.